The H.264 codec classes write their console lines through one process-wide logging function, so every codec instance, and the encoder and decoder records it creates, reports to the same place. Tests cannot capture what one codec says, and an application hosting several sessions cannot route each codec's messages to its own sink. I want each codec to log to the sink in the environment it is constructed with, and the encoder and decoder it owns to do the same. Existing callers that build a codec with no arguments should keep working, and the message text should stay the same.

Today CX264CodecNew calls the global VideoLog for every complaint. That covers a failed encoder or decoder creation in Initialize, a refused size in Configure and SetSize, a missing buffer or a too-small output in DeCodec, and a null source, missing size or short frame in EnCodec. The encoder and decoder helpers it calls, CreateX264Encoder and CreateH264Decoder and the functions that take their contexts, also call VideoLog. The old CX264Codec stub does the same in Open. Nothing carries a sink through the call chain, so output cannot be redirected per instance.

My plan is to give the codec constructor a const SEnv reference and keep its mpLog as an ILogSink pointer member. Every message then goes through LogLine on that sink. I add a default argument of SEnv() so callers that build a codec with no arguments still compile. I make the constructor explicit because it now takes one argument. The header comment will say the sink must outlive the codec, since I only hold a pointer to it. I could instead pass a sink into each method, but the messages come from deep inside Initialize, Configure and the decode and encode paths, and the owned contexts need the sink as well. Storing it once at construction is the simplest way to do that.

The contexts get the same treatment. CreateX264Encoder and CreateH264Decoder take an ILogSink reference and store its address in the new context's mpLog. After that, every helper that gets the context, such as OpenH264Decoder, DecodeH264, ConfigX264Encoder, SetX264Option, OpenX264Encoder and EncodeH264, logs through that pointer. LogFfmpegError and IsAcceptable cannot reach a context on their own, so they take the sink as a parameter. Initialize passes its own sink into both factories, which keeps a codec and its children reporting to one place.

One edge case needs care. DecodeH264 used to log its "avcodec_decode_video2 解码失败" line when it got a null context. Once the sink lives in the context, a null context has no sink to write to, so that branch can only return 0 quietly. To keep that message on the console, DeCodec checks mpDecoder itself before calling DecodeH264 and logs the same text through its own sink. The mBuffer.empty() warning still comes first, and decoding still goes ahead without a size, as the existing comment describes. Any other caller of DecodeH264 that relied on the null-context message would lose it, so that needs a look.

The code dereferences mpLog without a null check everywhere, so SEnv() must supply a usable default sink. I still need to confirm that in Env.h. The same goes for contexts: only the factory sets mpLog, so any code that builds an H264DecoderContext or X264EncoderContext some other way would leave it unset. I also need to check the codec factories and any other code that constructs these classes, and decide whether they should forward their environment rather than rely on the default. Once no caller is left, the VideoLog include goes from these files. Whether VideoLog itself can go depends on other users, which I have not checked.

A test should build a codec with an SEnv whose sink records lines. It should check that a refused size in SetSize or Configure lands in that sink with the dimensions in the text. It should check that DeCodec on a codec with no decoder returns 0 and records the decode-failure line exactly once. It should also drive a helper failure through the owned encoder or decoder and confirm that its line reaches the codec's sink, not a global one. Finally it should check that a default-constructed codec still works.